When the interpreter rejects a value during conversion, for example an int that doesn't fit in 64 bits or a string that can't be encoded, Python callers get our generic InputException carrying only the message text. They should get the interpreter's own exception (OverflowError, UnicodeEncodeError, ...) with its type and traceback intact. That way they can catch and handle it the normal way.

Today failWithPythonError fetches the raised exception with PyErr_GetRaisedException and stringifies it with PyObject_Str. It clears the error indicator and rethrows the text as an InputException. The type is lost, so an OverflowError from an oversized int reaches Python as our own exception class. The fix is to leave the pending error in place and unwind with a marker exception, PythonErrorPending. The binding layer's exception translator then has to recognise that marker and do nothing, because the interpreter error is already set.

I'd rather do this than map specific Python types onto our exception classes, since any mapping table would be incomplete. Two edge cases matter. If no error is actually pending, I still throw InputException with "Unknown Python error". In the translator, if the marker arrives but PyErr_Occurred is false, I set a RuntimeError so we never return NULL without an exception. A test should check that an int past 64 bits surfaces as OverflowError. I also need to look at whether any other catch sites between the conversion and the translator swallow or clear the pending error.